The requirement result's fields still carry cryptic names such as LDDEG and ABMREQM, and the NRC 2001 header's comments refer to LDDEG. Readers can't tell what the flag or the row table means. The fields should have descriptive names, and every comment and caller should use the same names.

Today RequirementResult holds a bool LDDEG and a vector ABMREQM. The NRC 2001, NRC 1989, beef and INRA requirement builders all set them, and the tests read them. The flag is true only when rows are handed over, and a refused or cancelled run leaves it false. The header comments for estimateRequirements and requirementModelRun describe that rule in terms of LDDEG, so they would go stale if only the struct changed. I'm renaming the members to decimalsChanged and requirementTable. The other members, AANIDESC, G_BITTIP and note, stay as they are for now. Renaming only the members keeps the behaviour identical.

Every place that writes or reads the two fields has to follow: handOverResult, both requirementRows, both estimateRequirements checks and the tests. So does every comment that names the flag, which is why this header's two comments change with it. Nothing about when the flag is set or the rows are filled changes. The existing tests should keep passing with only the new names.